The register's storage interface has no notion of groups of children within a class or of learning paths. A teacher cannot organise a class into groups, define ordered paths of exercises, hand a path to the whole class, a group or a single child, or see how far each child has got. Answers cannot be tied to the path they were given under. The storage contract needs to cover all of this for the chosen class, so that the screens and the merge logic can build on one agreed set of rules.

The abstract storage class today exposes children, classes, answers and the teacher's views over a period (classe, scheda), plus unisci for merging another computer's file. Nothing describes groups or paths. Bambino has no group field and Risposta has no path or step. I want the contract written in the interface first, with the comments stating the rules precisely, because the concrete storage, the UI and merging all have to agree on them.

For groups I add gruppi, salvaGruppo and rimuoviGruppo on the chosen class. Saving with id 0 adds a group and any other id renames one. Saving fails on ControllaGruppo or on a name already used in the class. Removing a group puts its children in no group and ends its path assignment. I keep membership on Bambino::gruppo, saved through the existing salva, instead of adding a separate membership call. A child then has at most one group, and 0 means none.

Paths follow the same pattern: percorsi, salvaPercorso and rimuoviPercorso. A null uuid gets a fresh one on save. Answers carry the path's uuid, not its id, so they survive when a path is edited or removed. assegnaPercorso takes a Destinatario, a chi that is ignored for the class, and percorso 0 to take an assignment back. A child can hold assignments from several levels, so PercorsoDi in the PercorsiClasse header decides which one applies. percorsiAssegnati and avanzamenti read the state back, with avanzamenti in bambini() order. The concrete store must override all of these. Tests should pin down name clashes, group removal clearing membership, answers keeping their uuid after the path is removed, the precedence PercorsoDi gives, and the order of avanzamenti.